The data lock for the Velmora data folder is taken by opening a file that sits beside that folder. If something other than a plain file is at that path, opening it goes wrong. A symlink is followed, and a missing file it points to, such as a client's document, gets created. A named pipe makes the program wait with no end. The lock should refuse both cases, hold nothing, and report a reason the import can show.

Today Bloqueo_de_datos opens the lock file beside the data folder, as the existing test about the lock lying beside the folder shows, and then places a shared or exclusive lock on it. I expect the open is an ordinary create-if-missing, so a symlink at that path is followed. If the link names a file that does not exist, that file gets created, for example a document under Documents. A FIFO at that path blocks the open until a writer arrives. Neither case is a lock anyone can rely on, and the import cannot tell the user what is wrong.

My plan is to open with O_NOFOLLOW, so a link fails with ELOOP and nothing it names is made, and with O_NONBLOCK, so opening a pipe returns at once. After the open I fstat the descriptor and reject anything that is not a regular file, recording EINVAL. I keep the errno from either path in Error() so the import can give the reason. Checking with lstat before the open instead would leave a window between the check and the open, so the flags do the real work. Toma_compartido and Toma_exclusivo both go through the same open, and so both should fail.

The test sets up a link to a missing Documentos/cliente.qf. It checks that both take calls fail, that the target still does not exist, and that Error() is ELOOP. It then swaps the link for a FIFO and checks that the shared take fails at once with EINVAL instead of hanging.